The image operation list has blur-like and noise filters but no way to sharpen with an unsharp mask. Users want an "UnsharpMask" operation that takes optional radius, amount and threshold, so they can sharpen from the same command interface as the other filters.

The operation table maps names to lambdas with minimum and maximum argument counts, a usage string, and range-checked argument readers (Int, a.number). Image gains an UnsharpMask(radius, amount, threshold) method with defaults 5.0, 0.5 and 0. Exposing it only needs a registrar entry, placed beside Noise and Light. All three arguments are optional, so the entry is 0..3 with usage "[radius[,amount[,threshold]]]". I read radius with a.number over 0.01..100 (default 5). I read amount over -10..10 (default 0.5), so a negative value can soften. Threshold is an Int over 0..255 (default 0). Both floats are narrowed with static_cast<float>.

The lower radius bound of 0.01 keeps the argument path away from UnsharpMask's rejection of radius not above 0. The upper bound of 100 matches the method's own limit. Tests for the method pin down the pixel definition, step-edge sharpening, a high threshold leaving the image unchanged, and a zero radius failing. A test for the operation itself probably belongs wherever the other registered operations are exercised; I still need to check for that.